In the Edit Text dialog, the charset combo box is a fixed 97 pixels wide, which is narrower than the charset identifiers it lists. When the box is closed, the selected name is cut off, so the user cannot read which charset is chosen. Only the open drop-down list shows the names in full. The closed box should be wide enough to show the longest charset name in full, whatever font or style is active. The dialog should grow to fit it, keeping its current size whenever the names already fit.

Right now the constructor gives the dialog a fixed 428×72 size and puts ComboBox3 at x 323 with a width of 97. The only help for long names is a minimum width of 190 on the popup view. That widens the open list but not the closed box, so the current selection stays truncated. The 190 is also a guess and does not follow the font.

I want to measure the names directly. I loop over kCharsets and take the largest horizontalAdvance in the combo's own fontMetrics. Then I turn that text width into a control width with the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from the box. That adds the arrow and frame the same way the platform style does, instead of a hand-picked padding. I keep 97 as a floor so short names never shrink the box below its current size. Once the closed box shows the longest name, the popup override is no longer needed, so I drop it and the QAbstractItemView include. I add QStyleOptionComboBox and algorithm for std::max.

The window size now depends on the box. The fixed size has to be set after the box is measured, as the larger of 428 and the box's right edge plus an 8-pixel margin. Panel1 sits at x 395 on the row below, so it keeps its old place. I should check whether anything else reads the dialog width. A test should check that the combo is at least as wide as the widest name, that it is never under 97, and that the dialog is never narrower than 428 and always contains the combo.